The invalid-file dialog cannot report files that are damaged, or files that carry a complete original at their tail. Users want a "Damaged" option in the criteria that finds such files and lists them with their own status and a short reason. A tail file must never be deleted, whether through Delete in list mode, Delete in cache mode, or the direct remove path, even if a user marks its row by hand. Losing it would lose the original it carries. A damaged file should be listed and removable like any other invalid file.

Today `MakeResultRow` builds four cells: index, size, status and path. The status text comes from a shared `kStatus` table indexed by the verdict's integer value. That table has entries only for valid, char, type, content and size. `deleteFiles` gathers every checked row as an index plus the path parsed back from the Path cell. `removeFiles` deletes each checked row in reverse order. On the scanning side, cache mode appends every non-valid path to the result file, and that file is what Delete later works through. Nothing along this route knows what kind of invalid file a row is. So a new kind that must be shown but kept safe has nowhere to be respected.

The scanner is gaining damaged and tail verdicts and a reason string on `ResultRow`. The dialog needs a checkbox for the option, passed on as `damagedChecked` in the criteria input. The status table needs two more texts, "damaged" and "tail". Their order must match the verdict enum, because the lookup is a plain array index; I will check that against the enum. A Reason column goes after Path. Path gets a fixed width of 400 and Reason takes the rest.

The main decision is how the dialog learns a row's verdict at delete time. Parsing the Status cell text back is fragile. Instead I store the verdict integer in `ListRow::data` and read it through a small helper, `VerdictOf`. A tail row starts unmarked: `checked` is set from whether the verdict is removable. That alone is not enough, because a user can tick the box. So the removability test also runs in `removeFiles`, and it travels with each marked row to the delete job. `MarkedRow` gains a verdict field that defaults to `Size`, so existing callers that build marked rows without one still get the old removable behaviour. `RunInvalidFileDelete` then passes over tail rows in its list-mode loop. This way the guard does not depend only on the UI.

Cache mode needs its own guard. Delete there reads the result file, not the list. The scan therefore writes only removable paths to that file. Tail rows still count in `invalidCount` and `invalidSize`, and still appear in the preview rows. A cache-mode Delete then clears the list and the file as before, and no tail file is touched. I should probably check whether the tally or the status line should say that some listed files were kept.

Edge cases. A tail row skipped by the list-mode job never gets a `RowDone`, so it stays in the list, which is what I want. Rows of the older kinds carry an empty reason, so their Reason cell stays blank. The removability predicate must treat damaged as removable and tail as not. I must also make sure a checked-but-skipped row does not inflate `outcome.removed`. It does not, because the count only rises after the predicate passes and `Remove` succeeds.

Tests should pin down five things. `MakeResultRow` leaves tail rows unchecked and damaged rows checked, and shows the reason text. List-mode Delete with a marked tail row leaves that file on disk, reports no `RowDone` for it, and still removes the other marked files. A cache-mode scan writes no tail path to the result file. `removeFiles` leaves a hand-checked tail row in place. And a `MarkedRow` built without a verdict is still removed.